Importing MIDI chords can produce music longer than the import bar limit. Each chord group passes the length check on its own, but overlapping groups get written one after another, so the written music can end past the limit. Such imports should be refused with the usual "MIDI too long" failure.

Today ImportChordLines turns each ChordGroup into a chord name and bails out on any that fail. The length limit of kMaxImportBars times kColumnsPerBar is apparently judged per group. However, the chords are later laid out sequentially, probably by PlaceChords. When groups overlap in time, one ends up pushed after another, and the final chord can end beyond the limit even though no single group did. The right place to check is the placement itself. After the names are built, I'll call PlaceChords on the groups and compare the last placed chord's column plus length to the limit. The product is computed in std::int64_t so it can't overflow. The check returns kStatusMidiTooLong with kMidiTooLongText, the same failure the per-group check already uses. An empty placement passes.

The test should take two overlapping groups, each ending 32 columns short of the limit, with the second starting at column 32. It should check that together they are refused with exactly that Failure, while the first group alone is still accepted.